The nearest-surface lookup tracks its best hit through a pointer that only ever points at a local copy of the hit. The indirection adds nothing and makes a simple "keep the closest hit" search harder to read. It should be simpler, with behaviour unchanged: same result, same tie-breaking, same return value.

Today `nearest` walks every triangle hit under (x, y) with `mvForEachTriangleHit`. For each one it computes the depth interpolated from `depths_` with the hit's barycentric weights. When a depth is strictly smaller than `bestDepth`, it copies the hit into `candidate` and sets `best = &candidate`. The pointer is never anything but null or the address of that one local, so it only works as a "found" flag. I'll hold the best hit by value with a plain `found` bool. That puts state and meaning side by side, with no pointer into a stack variable for a reader to puzzle over.

The strict `<` stays, so among equal depths the first hit in the hash cell's order still wins, as the comment above the function says. When nothing covers the point, the function still returns false and does not call `interpolate`, so `out` is left alone. A test should cover three things: a point with no covering triangle returns false, overlapping triangles give the one with the smallest interpolated depth, and equal depths keep the first hit visited.